The headless match counts round ends by reading the match's log text. It wraps the log and matches exact English strings: "Round Draw.  Game reset.", "Game reset!", and lines ending in " wins the match!". This is brittle. Any rewording, a double space, or a translation silently breaks the draw, flag-reset, capture and round-win counts. Every headless caller, including the fuzzer, also has to supply a message log it does not care about. The step should report what happened as structured data. Headless runs should then count outcomes from that data and need no log at all.

Today HeadlessMatch wraps the caller's MessageLog in a LogWatch that forwards each line. On the way through, it classifies the line by comparing it against literal sentences and remembers the last kind. A second observer wrapper, counter_, sets a `rebuilt` flag. When that flag is raised after a step, countRoundEnd looks at the last logged line and bumps draws, flagResets, or captures/roundsWon depending on the game type. So the counts depend on both the exact wording of announcements and the order in which text reaches the log. Text is a presentation concern, and it is the wrong channel for rules outcomes.

MatchStep already knows the outcome when it announces it, so it should record a round-end event carrying the outcome, rider and team. The headless side then walks step_.events() after each step. Sentences like "Game Started" and "PLAY" become events too, and the window turns them into text. This lets MessageLog leave MatchStep, PlayersCls::CheckCol and HeadlessMatch entirely, and Stringanizer can be taken as const. I prefer this to keeping LogWatch and only centralising the strings. The log is the thing that shouldn't be a dependency, and I'd rather not keep two wrappers just to infer what the step could state directly. HeadlessMatch also no longer needs its own observer wrapper; it passes the caller's observer straight to the step.

Edge cases matter here. The event list must be cleared at the start of each step, and at begin and processInput, so that one step's round end is never counted twice. Without that, a round end could be counted on the next pass as well. The switch in count only handles RoundEnd and ignores GameEnd and the line events. I need to check that every place in the step that used to announce a draw, flag reset or match win now raises the matching outcome. The fuzzer and any other HeadlessMatch or MatchStep constructors must drop the log argument, and the window must render events where it used to receive text. A test should drive a headless match into a draw, a flag reset and a win, in CTF and in another game type. It should then assert the exact counts, with each round end counted once per step.